Several main-window behaviours around the card browser are wrong.

One click on an unselected tree node followed by a key renames the folder. On a write-protected card, F2, clicks and the popups still open editors. The Copy button is enabled with nothing to copy. The wait dialog for rename and new folder hides its Stop button. The write dialog names the folders of an earlier copy. A stopped read leaves the old object count in the status. A cancelled write can leave a partial file. A folder the desktop cannot open fails silently.

I want each fixed and covered by window tests.

The tree's viewport goes through the browser's event filter. On a mouse press it makes the node under the cursor current before the view itself sees the press. My guess is that the view then treats the first click on a fresh node as a click on an already-selected item. With SelectedClicked among the edit triggers, that opens the editor after the delay, so a stray key renames the folder. The fix is to drop that press handling and let the view select on its own. The test clicks an unselected node and waits longer than the edit delay. It then types "x" and Enter, and checks that neither the card nor the tree gains an X. A second click on the now-selected node must still open the editor, so the normal slow-click rename stays.

For the locked card, SetWriteEnabled already clears the edit triggers. The popup rename, though, calls edit on the tree without asking whether editing is allowed. Nothing re-reads the lock after an operation either. I route the triggers and the model's editability through one place, UpdateEditing. Run calls it after every operation, so a card locked or unlocked meanwhile is noticed. The rename action also checks Editable().

The test walks six paths in both states: tree and list F2, a slow click on a selected item, and both popup renames. In the unlocked state each path must open an editor. Without that pass, a build that simply never edits would satisfy the locked half. In the locked state, new folder, both deletes and the tree popup must also do nothing and ask nothing. A rename handed directly to ListEdited must be refused with text starting "The memory card is write-protected (locked)."

Finished edits leave hidden QLineEdits behind, so OpenEditor looks only for a visible one. The waits are short, so the test shortens the double-click interval and restores it afterwards. That way a slow second click does not need a long sleep.

For the remaining items I pin observable outcomes. The Copy button must follow a selection at the root. The menu entry must follow only a folder below the root. The wait dialog is watched through a Show event filter, and btnAbort must be visible to it every time it appears for a rename and a new folder. The write dialog's folder line must read "From '<drop folder>' to '<root name>' " after an earlier copy from DCIM. For that the browser needs the common parent folder of the dropped paths rather than stale state.

After a tree delete, the tree's current node must be the root and the list must show the root's six objects. Stopping a read through the browse dialog must give "The operation was stopped.", an invalid root, an empty list, "0 object(s)" and a disabled Copy menu.

Cancelling a write needs time to act. StartSim gains a list of extra emulator arguments so a test can pass a delay fault on a protocol command. The cancel test presses btnCancel once the file line names F.BIN. It checks four things: A.TXT stays, a new F.BIN is gone, a replaced F.BIN keeps its old contents, and no .TMP file remains. The list must also match the card.

Finally, openFolder should return whether the desktop opened the folder, and the default should pass on QDesktopServices::openUrl's answer. The test fixture's opener returns a switchable flag. When it fails, the message should start "The folder could not be opened" and contain the PC path, while the copied file is still there.